Stepping through records from the keyboard is unreliable in the main window. The arrow keys (Right/Down for next, Left/Up for previous), Page Up/Down, Home and End should move through the records the way the old application did, clamped at the first and last record. Tab should visit the controls in reading order, with the record scroll bar last.

Today the record scroll bar is a plain horizontal QScrollBar. It has tracking off, a page step of 1, and a StrongFocus policy set so the arrow keys step through records. Its default key handling is not what the app wants. I want Page Down to move a whole frame (10 to 39, with 58 records), Page Up a frame back, Home and End to jump to the ends, and the moves to be clamped at the ends. I want each key move to update the view immediately even though tracking is off. Tab order is also left to creation order, so it does not follow the layout.

Rather than intercepting keys in MainWindow with an event filter, I'll subclass QScrollBar as RecordScrollBar. It lives in its own header, is forward-declared in the main window header, and also replaces the QScrollBar include in the two other files that used it. The subclass owns its focus and key behaviour, so the setFocusPolicy call in BuildControls goes.

Explicit setTabOrder calls chain the last channel button, then the bars check box, the screenshot button and the scroll bar. Tests need to pin down each key from a given start value, including the clamps at both ends. They should also walk the Tab chain on an active window and check that the widget positions advance top-to-bottom, left-to-right.